The program-level window set and start-up entry points (the main and welcome windows, the start-up sequence and the release of the program windows) now belong to the qv13 program rather than the shared game layer. The GUI tests still reach them as if they lived in quorvel::game, and they carry a `using state::Glob;` that no longer fits. Those tests should refer to the windows and start-up calls through the qv13 namespace. They should keep checking exactly what they check today, so the suites build and stay meaningful after the move.

The text-fit test lives in quorvel::game and reaches `Windows.main` unqualified. It uses it in the `shown<Window>` helper, which triggers a menu item and then finds the child window. It also uses it for the screen-geometry assertions, the `placedClearOf` checks against the main window, and when constructing `options::TDilgPmod`. Near the top it has `using state::Glob;` inside the game namespace. With the program windows moving into a qv13 namespace, the unqualified `Windows` no longer resolves from quorvel::game. So every use has to name `qv13::Windows`.

I could add a `using qv13::Windows;` at the top, which would shrink the edit. I prefer spelling out `qv13::` at each site. It makes clear in the test that these windows belong to the program layer and not to the game code under test. It also matches how the sibling test files are being updated: first-use, team-match and program tests all write `qv13::Windows`, `qv13::RunStartupSequence` and `qv13::ReleaseProgramWindows`. The include paths there also change from game/ui to qv13/ui for program_start.h and team_match_commands.h.

The `using state::Glob;` declarations come out in each file. The other tests still use `Glob.SystemTitles`, `Glob.TwoTeamMatch` and `Glob.GamePhase` unqualified. So `Glob` is probably made visible in quorvel::game some other way, perhaps through a header, and I need to confirm that before relying on it. In this file I should check that nothing depends on the removed declaration. I also need to look at the fixture's own start-up and teardown code, which is not part of this edit, to see whether it calls the start-up functions that now live in qv13.

The behaviour of the tests must not change. The 1280 x 1024 offscreen screen assertion, the summary sizes staying on screen with no side scroll, the convention card placed clear of the main window, and the rules memo containing "Alert" all stay as they are. The Player Mode dialog is still parented to the main window. The only thing to confirm is that the suites compile against the relocated names and still pass. No new test is needed, since this is a pure relocation of names.